When a family file fails to load, the user gets only the bare "load failed" message. It doesn't say what was wrong or where. With a file of thousands of lines, nobody can find the bad entry without reading the whole file. The same bare message appears when an undo snapshot or an autosave is refused.

The message should keep its first line and add a second line that names three things: the kind of fault, the offending line as it was read, and that line's number. The file-store tests should pin this exact text for every known fault.

Today each failing case in the parameterised FailingFileTest expects shownTexts() to equal a one-element vector holding just LoadFailedMessage. Every fault collapses to that one string: a non-numeric DRank, an out-of-range Sex, an Index of 1025 or -2, a bad DispSwIdx, a Leader before any lineage group, a non-boolean DispFactor_01, an oversized colour or print scale, and the 1025th marriage. The reader knows exactly which check failed and on which line, but that knowledge is thrown away before the message box. The fix belongs in the reader: it should carry a reason out with the failure. Here I only have to make the tests state what the user now sees.

I'll add a reason string to FailCase and expect LoadFailedMessage, then "\r\n", then that reason. I want an exact full-string match rather than a prefix check, because the reason wording is the actual user-facing content. The message groups faults into a few categories, each followed by "：", the line, and "（N 行目）". Those categories are: a value that must be numeric and isn't, a value beyond the item's range, a person number out of range, a display item number out of range, a missing lineage group, and not a boolean. Whether DRank, DStart and DS_WakuPat share the numeric wording matters, so each case spells its text out in full.

Some edge cases deserve care. The line is shown as read, with the blanks around its key and its value stripped: " Dispmode_BGcolor= 99999999999" appears as "Dispmode_BGcolor=99999999999", and " Print_Scale= 1E+300" likewise. For a display item out of range, the blamed line is the one that uses the index (DSW=True, DBai=3), not the earlier DispSwIdx line. But a DispSwIdx that is not a number fails on its own line. For Index=1025 and Index=-2 the named line is the Index line itself, one line above where person attributes sit. The marriage overflow has no single bad line to quote, so it reads "結婚関係が 1024 組を超えています（4114 行目）" with only the number. Line numbers count from the file's real first line, so cases built after the standard preamble land at 19 and later.

ATruncatedFileLoadsOnlyWholeRecords cuts a file at every offset. When the load fails, the message now depends on the cut. A cut at 0 still gives NotFamilyFileMessage alone. A cut inside a number produces a reason whose line and number vary with the cut position. Enumerating those is pointless, so for cut > 0 I'll check that exactly one text was shown and that it begins with LoadFailedMessage plus "\r\n". That keeps the "which message" guarantee without pinning fragments of the cut line.

Other callers go through the same failure path, so their tests move too. The undo snapshot with DispSwIdx=99 now reports "表示項目の番号が範囲外です：DSW=True（37 行目）". The damaged autosave in start-up recovery reports the fontsize range fault on line 2. The snapshot damage steps are worth pulling into a shared helper, since more than one test will want a reliably bad snapshot.

What the tests pin down is the exact two-line text for each fault. That covers the category wording, the trimmed line, the full-width parentheses and "行目", and the line count. The rest stays: the OK-only style, EndOfDataF at 0, and the family unchanged.